Texts in the tool get cut off or badly sized in some languages. A long status bar message is clipped when the window is narrower than the text. The About dialog keeps the size its form had at design time, so longer translations get truncated while shorter ones leave empty space. The tooltip for a serial port also shows the raw bus name, and for virtual ports that is an English word even when the tool runs in another language. The window should grow to show the whole status message, the About dialog should fit its texts in every language, and "virtual" should be translated.

Right now growToFit widens the main window only to the window's size hint, and nothing calls it when the status bar message changes. The status bar has no say in the width, so a long message gets clipped. I'll connect QStatusBar::messageChanged to growToFit. I'm reusing that function instead of writing a separate resize path because it already has the grow-only rule and the fitToScreen clamp. Inside it, when currentMessage is not empty, I take the larger of the current target and the message's horizontalAdvance in the status bar's font metrics. To that I add an allowance for the bar's own margins and its size grip. I estimate the allowance as the window width minus the bar width, plus twice the bar height. That is a heuristic, not exact metrics. An empty message (the bar clearing) leaves the target unchanged, and since the window never shrinks here, a cleared message just keeps the width.

The About dialog calls setFixedSize on whatever size it has after setupUi, which is the designed size, not one based on the translated labels. Calling adjustSize after the label texts are set and before setFixedSize makes the fixed size match the content. I should check that the window title set afterwards doesn't need extra room. Probably it does not, since a title bar does not drive the size hint.

For port tooltips, the enumerator names such as usb or pci are the same in every language, so they stay as they are. Only the literal "virtual" becomes tr("virtual"). The translation files need the new string. A test should check that a long status message widens the window without going past the screen, that the About dialog's fixed size matches its size hint, and that a virtual port's tooltip uses the translated word.